Starting tumblewick skips the launcher: main sets the launcher globals and the play settings itself, then opens the game window straight away. Instead, the launcher window and its forms (including the safe-mode prompt) should come up first, with Play starting the game. On Qt, that means the platform has to supply working desktop and form services so these windows can appear at all.

Today QtPlatform's Parts holds the clock, the timer queue, dialogs and the game window. The constructor installs each of them through the global setters, and the destructor clears them in reverse order. No desktop service and no form backend are ever installed. Once main hands control to frontend::FrontEnd and its forms rather than opening Figmont_Game_Screen directly, the front end probably needs both of these, and on Qt they would be null. So I'm adding a QtDesktop and a QtFormBackend as members of Parts and registering them with SetDesktop and SetFormBackend next to the other services. I considered creating them lazily inside the front end, but that would split platform ownership away from the one place that already holds it.

Order matters. I'm putting them after the dialogs and before the window, both in Parts and in the constructor. The destructor clears them in the mirror order, so nothing is left pointing at a destroyed member. A test should check that the launcher opens and that Play still shows the game window. It should also check that the desktop and form setters are back to nullptr after QtPlatform is destroyed.